Smart formatting can build a quote prefix wider than any quote level the engine actually counts. Quote marks that end the text with nothing after them, even thousands of them, inflate it. The prefix should never go deeper than the engine's deepest counted quote, so output stays consistent and bounded.

Right now the prefix width seems to come from the raw run of quote marks on each line, not from the levels the engine itself recognises. So a final line made only of marks, like ">>>>" after "> a", or a run of 5000 '>' characters, produces a prefix as deep as the run. The engine probably does not count such a trailing run as a quote at all, because no text follows it. I want one rule: the prefix depth is capped at the engine's deepest counted level. Marks at the end of the text with nothing after them count toward neither side, and a line deeper than the cap gets the prefix's marks. Capping at some fixed number would hide the mismatch without removing it, so I'd rather take the cap from the engine's own count.

There are edge cases to check. When nothing counts at all, as with text that is just ">>>", the output should be the marker alone. A mix of levels, ">> a" then "> b" then a trailing ">>>", should cap the trailing line at the deepest real level. The test should pin all of these rows with kMarker40, including the 5000-mark run, so that a very long run stays exactly as narrow as a short one.